Each CLI command parses and checks its own arguments, and that parsing only runs once the command body is already running. Argument problems should be found up front, before anything else the command needs is checked. Each command's allowed options, its positional-argument range and its value checks (such as charts' --since date) should be declared once in the command table. Commands with optional positionals should also be supported.

Today Arguments takes the raw argument vector, a set of option names and an exact positional count. Every command builds its own Arguments inside its body, and check builds one only to reject stray arguments. So a usage error surfaces only after dispatch. Also, an exact count cannot express an optional positional. I'll give Arguments a single Syntax description holding the allowed options, minPositional, maxPositional and an optional checkValues callback. The command table will declare one Syntax per command, and Invocation will carry the parsed Arguments rather than strings. That way parsing, including value checks like sinceOption, happens before the command runs and before the required files are looked for.

Unknown options and missing option values still throw as before. The count check becomes a range check. When min equals max the message keeps the single-number wording, and otherwise it reads "expected N to M argument(s)". checkValues runs last, on the fully parsed object. Every call site that builds Arguments from call.args has to switch to the reference in Invocation. Tests should pin down both message forms, an empty Syntax rejecting any positional, and a checkValues throw surfacing as a UsageError.